Reading the operator's local unlock secret and its sealed envelope has no upper bound today: whatever sits at those paths is read to the end, growing the buffer as it goes. A huge file, or one that keeps growing, makes the bootstrap allocate without limit before it can fail, and the sealed envelope path does not check that it opens a regular file. A file far larger than any real secret or envelope should be refused with a clear "file too large" error naming the path, without reading it whole. Files of normal size should load exactly as they do now.

In this file, `readLocal` opens the local secret, uses `fstat` to confirm it is a regular file owned by the effective user, and then calls a local `readAll`. That helper starts at 256 bytes, doubles into a fresh `SecretBytes` whenever it fills up, and reads until EOF with no ceiling. `readSealedEnvelope` and `openSealedForVerification` call `files::readBytes(path)`, which reads 4096-byte chunks into a growing vector, again with no ceiling and without checking the file's type. Memory use is therefore set by whatever is on disk.

I want one bounded reader in the shared files module and a single 64 KiB cap here, far above any unlock secret or envelope. The reader allocates `limit + 1` bytes and stops when that buffer is full. If it gets more than `limit` bytes, it throws a new `FileTooLargeError`, a `system_error` with `errc::file_too_large` and the path in its message. I am not trusting `st_size` for the allocation, because the size can change between `fstat` and the reads. Reading one byte past the limit detects an oversized file however it got that way, and nothing after that byte is read. This also lets me delete the doubling `readAll`, since the reader fills a `SecretBytes` directly.

`readBytes` needs a `limit` parameter. It should open through a shared `openForReading` (no link follow, non-blocking, close-on-exec, like `TrustedFolder::readFile` already does), `fstat` the file, and refuse anything that is not regular before reading. `TrustedFolder::readFile` should use the same open and reader with its own cap, replacing its `st_size`-sized loop. Every other caller of `readBytes` has to pass a limit, so I still need to check them all. `readLocal` keeps its UTF-8 validation after the read.

Tests should cover both sides of the boundary. A file of exactly the limit is read in full. One byte more throws the `file_too_large` error naming the path. An empty file yields empty content. A FIFO at the sealed envelope path is refused without blocking. The local secret and envelope should still round-trip unchanged at ordinary sizes.